A database upgrade runs its statements with no sign of how far along it is. On a large shop database that can take a long while, and the user cannot tell a slow upgrade from a hung one. Callers of the upgrade should be able to follow its progress as the statements run.

Right now `TDataModule1::upgradeDatabase` takes the file and a `memo` callback. It hands `memo` to `runStatementFile`, along with the file's statements, the database, the version range and the lambda that records the new version. Memo lines report what happens, but they say nothing about how much of the run is left. `runStatementFile` is going to gain a progress callback, `done`/`total`, whose first call gives the count before any statement runs. So the simplest move is to take the same callback in `upgradeDatabase` and pass it straight through. That beats counting statements here, because only `runStatementFile` knows which groups fall outside the version range and are skipped.

The parameter defaults to an empty function in the header, so existing callers keep compiling, and `runStatementFile` probably has to check that it is set before calling it. A test should upgrade from an older version and check three things: the first call reports zero done, `done` rises to `total`, and an upgrade run with no callback still works.